The calculator simulator used in tests can answer slowly, send garbage or go silent. It cannot behave like a calculator whose cable is pulled in the middle of a transfer. Because of that, the handling of a vanished peer cannot be tested. The simulator should be able to drop the link after a chosen number of packets, and tests should be able to see that this happened.

Today SimulatorFaults offers dropReplies, garbageReplies and stallAfter. stallAfter counts down per packet and then answers nothing. A silent calculator is not the same as one that is gone. The transport now has a notion of the peer having closed, and a read that returns nothing because of that should not just look like a timeout. To exercise this I need a fault in the same countdown style. I'll add closeAfter, default -1 meaning never, decremented in receive before the stall check. When it reaches zero the simulator returns no replies.

The in-process transport has to learn that the link went away. So I'll expose a linkClosed() accessor that takes the simulator's mutex and reports closeAfter == 0. The transport's read then checks it when no replies are queued and flags peerClosed. Opening the link again should clear that flag. Tests should pin down three things: exactly n packets get handled before the close, later reads return immediately instead of waiting out the timeout, and peerClosed is reported.